The `records` command can only dump every unit ever recorded, or a summary of every station and day. Nothing narrows that down. On a line that has run for a year, finding one serial number's history, a station's failures, a time window or the last few units means reading the whole table and filtering it by hand. The whole history is also loaded just to look at a small part of it. I want `records` to take filters, including `--serial`, `--result`, `--since`/`--until` and `--last`. They should apply to both the listing and the summary, stay quick on large SQLite and PostgreSQL records, and keep memory flat. Existing databases must keep working.

Today RecordStore does all the reading itself. ForEachUnit runs one fixed query, SELECT of kUnitColumns FROM tr5906_units ORDER BY id, and turns every row into a Unit. Summary builds a single aggregate that groups by substr(finished_at, 1, 10) and station. It counts passes, and it counts reworks through a subquery of serial_before IN tr5906_serials. It also adds one SUM per entry of FailureSteps(). Neither function takes a condition, so any filter would have to be applied after the whole table has been read. Neither has an index to lean on beyond the version 2 ones, including the one on station.

Filtered reading is more SQL than this class should grow. I'd rather move it into a separate RecordReader that builds the WHERE clauses from a RecordFilter and reads through the store's connection. The header already says the store and its schema are the only places that know SQL, so I'll amend that to mention the reader, and make RecordReader a friend. ForEachUnit, Summary, SummaryRow and FailureSteps all leave the store. The reader needs the column list in Unit order, so kUnitColumns stops being a QString in the anonymous namespace and becomes a private static const char* on RecordStore. Where the insert uses it with arg(), it then has to be wrapped in QLatin1String. The day expression has the same problem. The summary groups by it and the new indexes must hold exactly the same expression, or the planner won't match them. So it becomes one constant, kDay, and the reader uses it too. That is also why the version 3 statements carry a %1 placeholder. PrepareSchema substitutes kDay into it with replace rather than arg, which keeps the SQL's own text untouched.

The filters decide what schema version 3 needs. An index on serial_before serves the serial-history filter together with the serial column. A day index on (kDay, station, finished_at) lets a summary count units per day and station straight from the index. Failures and reworks are few, so instead of scanning every unit for them I'll add a partial index, tr5906_units_exceptions. Its condition is WHERE result <> 'pass' OR serial_before IS NOT NULL, and it holds the day, station, result, step, serial_before and finished_at. Both indexes also include finished_at because SQLite reads an expression's own columns rather than its indexed value. Without the raw column the query could not be answered from the index alone. I considered a stored day column, but it would mean rewriting every existing row and touching FinishUnit's insert. An expression index keeps the table as it is and is upgraded just by creating it. kSchemaVersion goes to 3, and the version < 3 step runs inside the same transaction as the earlier upgrades.

Some edge cases need care. A version 2 file has to upgrade when it is opened for reading, so a read-only expectation must not block the schema step. The partial index's condition has to stay in step with what the reader's exception query tests, or it won't be used. A day boundary matters too, for example a unit at 23:59:59 and the next at 00:00:00, because kDay cuts the first 10 characters of the stored stamp, which is UTC. The CLI side checks that --since comes before --until. It rejects an empty filter value, a --result other than pass or fail, and a --last that is not 1 or more.

There are other places to look at. Callers of ForEachUnit and Summary, probably the records command, have to move to the reader. The summary's per-step columns need a new home, now that FailureSteps is gone.

A test should build a record on both SQLite and PostgreSQL through RecordStore::Open with create. It should include a unit at the midnight edge, a rework, and failures at several steps. Then it should check the exact CSV that each filter prints. It should copy a version 2 SQLite file and confirm it upgrades and reads the same. Finally, it should watch the process's peak memory over a large record, to show that rows are streamed and not gathered.